When the settings store refuses a write, toggling the introductory message from the main menu goes wrong without a word. The message, the menu caption and the in-memory setting change as if the choice had been saved, but it never was. Either the refusal escapes the handler, or the screen drifts away from what is stored. The user should be told the setting could not be saved. The message should stay as the store has it, so the window matches what the next start will show.

Right now MNUINTRO_Click flips Label1, Image1 and the MNUINTRO caption and sets INTRO_SHOW first. Only after that does it call sys::SaveSetting on TORBRM/INTRO/SHOW. If that save throws a basic::Error, the UI has already changed and the error probably escapes the slot. The sighting window's mode menu and list toggle are being reworked to save first through BRELMOND::saved_or_told, which shows the "SETTINGS NOT SAVED" box and returns false. I'll follow the same pattern here rather than catch locally or roll the widgets back afterwards.

So I work out the target state from Label1->isHidden() before touching anything and build "N" or "Y" from it. I save through a BRELMOND::save_intro_show helper inside saved_or_told and return early on refusal. Only after a good save do I change the widgets and assign INTRO_SHOW. The sys/settings_store.h include gives way to data/user_settings.h. save_intro_show still needs a look to confirm it writes the same INTRO/SHOW key. A test should check, on a refusing store, that the box appears, INTRO_SHOW keeps its value, and the label visibility and caption are unchanged.